The main-section dispatch test makes a new, uniquely named folder in the system temp directory for every run, then deletes it in TearDown. This is extra setup and teardown for a single file path, and any file the test writes is gone once the run ends, so it cannot be looked at. The test should write Lead.orp to one fixed place under the project's test output directory and keep it there.

Right now SetUp calls getNonexistentChildFile under the temp directory to get a fresh "orbmini-main-section" folder and asserts that createDirectory works. TearDown calls folder.deleteRecursively() after closeDialogsAndAlerts(), and the test body builds the Lead.orp path from that folder. All of this exists only to supply one path to chooser.answerWith. I plan to make the path a const member, built as ORBMINI_TEST_OUTPUT_DIR / "main-section" / "Lead.orp". That gives a fixed spot, and TearDown goes back to just closing dialogs. I still need to confirm that ORBMINI_TEST_OUTPUT_DIR is defined for this test target.

Because the path now stays the same between runs, a Lead.orp left by an earlier run could make a save look like it worked when it didn't. So SetUp has to make the parent directory and delete the file before the test begins. Deleting a file that isn't there is fine. I'm not keeping the ASSERT on createDirectory, so if the directory can't be made, the failure shows up later in the save check and not in SetUp. The test still has to check that clicking button 2 sends exactly one request to the chooser with this file.